The history command lists a backup entry for every take the organize commands touch, including takes that were only moved or swapped. Those were just renamed and lost no data. History should list only takes that were replaced or deleted, so users see what can actually be recovered.

The CLI organize test runs a sequence of move, swap, copy, delete and copy-song commands, then checks that history prints seven lines of the form id, timestamp, "Take N-M of song 0X" and size in kB. That count currently includes the takes that were moved or swapped. Those operations are renames and leave the content intact, so keeping a history entry for them probably means a redundant backup was made and shown. The fix is to stop recording history for renames and keep it for destinations that get overwritten and for deletions.

With that, the expected history drops to four lines of the same format, and I add a comment in the test saying why. The regex stays loose about which take and which song, so it pins down the count and the line shape rather than exact takes. The undo step that follows still expects three reverted operations (copy-song, copy, delete). I still need to check that undo of a move or swap works without a history backup, probably by renaming back.